The service tests repeat themselves a lot. Several test files each define their own path to the example submissions. The bad-request test spells out every malformed form post and every refused query as its own nearly identical statement. The oversize-upload test writes out the same 413 message three times. This makes the tests tedious to read and easy to get out of step when a label or message changes. I want these tests shorter and easier to extend. They should send exactly the same requests and expect exactly the same traces as they do today.

This file defines its own `kSamples` as `LINTARO_SOURCE_DIR "/samples/"`, and at least two other service test files carry the same line. I am moving that constant into the shared harness header as an inline constant in `lintaro::testing`, with a note saying it holds clean.txt and mistakes.txt. Once it lives there, the local copies are redundant and would only confuse readers about which one is in use, so all of them go. This file is already inside `lintaro::testing`, so it picks up the shared one without any other change.

`BadRequests` builds a trace of refused requests. The four multipart posts differ only in their label, their parts, and whether the closing boundary is appended. Each one goes through `MultipartBody`, a helper that does nothing more than optionally append `--boundary--\r\n`, and each is wrapped in enough nesting that clang-format spreads it over many lines. I am replacing them with a small local array of structs holding the label, the parts string and a `whole` flag. A single loop then posts `f.parts` plus the closing boundary when `whole` is set, and `MultipartBody` can go. I considered keeping the helper and just looping over calls to it. But it is a one-line ternary used only here, so inlining it in the loop keeps the meaning visible beside the `whole` comment. The eight refused GETs on the finished check all have the form `check + "/" + query` with the label `"GET " + query`. They become a loop over an initializer list of C strings, under a comment saying these are the refused queries of the finished check.

The trace is compared against a fixed expectation, so the loops must keep the exact order and the exact labels. The forms go in the same order: max_errors=25001, max_errors after the file, without a file, and cut short. Their labels are still "POST form " followed by the same suffix. The queries keep the order report?format=pdf, report?employer=12, report?employer=99-9999999, records?limit=0, records?with_errors=2, records?offset=-1, records/0, records/99999. The old code appended "/report..." to `check`, so adding "/" before the query gives the same path. The cut-short form is the one edge case in the table. Its `whole` is false, so nothing is appended, just as `MultipartBody(..., false)` did. The ternary mixes a `std::string` with `""`, which converts, so the body type is still a string.

In the 413 test, the expected text repeats one long message three times with only the "how" part changing. I am building the expected string from a loop over "with its length", "in chunks" and "as a form" with the shared suffix. The message text has to stay character for character the same, including "(0 MB)" and the trailing newline on each line.

Other files get similar cleanups at the same time. The shared header gains `AcceptedId`, which takes a result and a description, returns the id of a 202 upload, and otherwise adds a failure and returns "". It replaces hand-written status checks and JSON parsing in the API, serve-command and upload tests. The UI tests gain `ExpectUiFileHolds`, which prefixes the tests/ui directory. Each of those files has to use the helpers, and the ones that carry their own `kSamples` have to drop it. The new `AcceptedId` still needs its definition in the harness source.

No new test is needed. The existing `EXPECT_EQ` on the bad-request trace and on the 413 trace already pins the behaviour. If a label, the order, or a request body drifts during the rewrite, those comparisons will fail. That is exactly the guarantee a pure refactor of tests needs.